The recommendation panel colours its labels (title, side, percentage, agreement count) by giving each label a per-label "color: …" stylesheet. Other screens colour their labels a different way, so colouring is inconsistent across the app. Each screen also carries its own copy of a colour helper. I want the panel to colour its text the same way the rest of the UI does, so theme changes look the same everywhere.

Right now `RecommendationPanel::present` calls a file-local `colorStyle` helper. It builds a "color: #AARRGGBB" stylesheet string, and each call passes it to `setStyleSheet` on one of `title_`, `side_`, `percent_` and `agreement_`. The strategy row file has its own copy of the same helper. The dashboard file instead has a local `setTextColor` that sets `QPalette::WindowText` on the widget. So the project has two ways of colouring labels and duplicated code. Stylesheets are also fairly heavy to re-parse on each refresh. They can also clash with palette-based theming further up the tree. I'm moving the palette version into a shared `widgets/text_color.h` and calling `setTextColor` here. That lets me drop the local `colorStyle` and leaves one mechanism across the panel, the strategy rows and the dashboard.

The change is mechanical: four calls are swapped and fonts and text stay as they are. The edge case is that any label that already has a stylesheet would let that stylesheet override the palette colour. Since `present` runs more than once, I should probably check that nothing else sets a stylesheet on these labels. A test should check that after `present` each label's palette `WindowText` matches the expected colour for Player, Banker and neutral recommendations, and that the label's `styleSheet()` is empty.